Who guesses (you, the computer, or watching the computer play) is held as a bare number, 1, 2 or 3, and what kind of run is going on is held as free text such as "Simulate", "Demo" or "Initstat". Every check across the game, timers, drawing, the command line and the tests compares against these raw literals, so a mistyped string or a wrong number compiles and silently picks the wrong branch. I want both to be named values the compiler checks. Behaviour must not change, and saved games must still read and write the same numbers.

Right now `Gamesetting::Whoguess` is an `int16_t`, and its meaning lives only in a trailing comment: 1 for "You guess", 2 for "Computer guesses", 3 for "Watch computer play". `Initialize`, `Startgame`, `Cmdstart_Click`, `Win`, `Gameover`, `Getguess`, `Redraw`, `Timedgame` and `Playermarks` all test it against those bare digits. `Rec.Runkind` is a string. `Clearrec` keeps the answer when it equals "Simulate", `Finishgame` clears it unless it is "Simulate", and `Tmrdelay_Timer` and `Win` branch on "Demo", "Initstat" and "Simulate". Nothing stops a caller from writing "simulate" or `Whoguess == 4`.

I'll make both of them scoped enums. For who guesses, the enum keeps `int16_t` as its underlying type and keeps the explicit values 1, 2 and 3. The comment on it says these are the numbers saved games hold, so the stored form stays the same. For the run kind there are four values: Demo, Initstat, Simulate, and a None that takes the place of the empty string. That means `Finishgame` assigns None where it used to call `clear()`.

I prefer `enum class` to named integer constants or string constants. Constants would still let any int or string through. A scoped enum refuses implicit conversion, so every comparison the compiler accepts is a real one. `Beginrun` takes the run enum instead of a string, and the `Whoguess()` accessor in the shell interface returns the role rather than an `int`. Whatever implements or calls that interface has to follow, and I still need to look at where the wait state uses it.

The awkward spots are the boundaries. Reading and writing saved games probably goes through the numeric value, so it needs an explicit cast both ways, and I should check that a stored value outside 1 to 3 is still handled the way it is today. The command line sets Watch for simulation, sets You-guess for records, and sets the Simulate run kind directly. Tests that build settings from table data, such as the top-five case list with its `c.who`, will need a `static_cast` from the integer. Fixtures that set `Whoguess = 2` switch to Computer-guesses. The odd cases are the ones that depend on Simulate surviving `Finishgame` and `Clearrec`. Those must behave exactly as they do now.

The tests should pin down a few things. A saved game must round-trip its who-guesses value unchanged, as 1, 2 or 3. A simulation run must keep both its run kind and its answer across `Clearrec` and `Finishgame`, while a demo run's kind goes back to None. The existing marked-game and player-marking fixtures should pass with no change in behaviour.